Every call to RegisterWindowMessage scans all previously registered names one by one with a case-insensitive comparison. Apps that register many messages, or look them up often, pay a cost that grows with the table. Lookups should stay fast, and the case-insensitive, same-name-same-id behaviour must be kept.

Today RegisteredMessages in TCore is a vector of name/id pairs. RegisterWindowMessage walks the whole vector calling SameText until it finds a match, and appends a new pair when none is found. That is linear in the number of registered names. I want to change the member to an unordered_map keyed by String. Case-insensitivity then has to come from the key itself, so I normalize it once with UpperCase(String(Name)), then use it for both the find and the insert. Moving the key into emplace avoids a copy.

The rest of the function stays as it is. That covers the null or empty check returning 0, the skip over the fixed $CB59..$CB5B ids, and the return of 0 with no entry stored once the id passes 0xFFFF. I still need to check that std::hash works for String, and that nothing else iterates RegisteredMessages or relies on its insertion order. A test should register names that differ only in case and expect the same id. It should also expect distinct ids for different names and confirm that the reserved range is still skipped.